Escaping a value, which doubles the chosen characters between its first and last double quote, is slower than it should be on single-byte text. The character set is only one or two characters, yet each step goes through a general library search. Escaping is a common path, so it should be cheaper and give exactly the same output on every code page.

Today appendEscapedValue has two loops. On single-byte pages (`bytes`), it calls `text.find_first_of(characters, ...)` from just past the first quote and keeps calling it while the hit is before `last`. That is one library call per match plus one more at the end. The final call can scan past `last` toward the end of the text. On other pages it steps with `charLength` and tests only one-byte characters with `characters.find`. Since the set holds only one or two characters, a short inline comparison per byte probably costs less than the setup of each library search. A single loop that stops at `last` also avoids the extra scan. I plan to merge the two paths into one loop where the step is 1 when `bytes` is set and `charLength` otherwise. Each one-byte character is tested with a small helper that compares it against the set. The doubling in `doubleAt` and the final append stay as they are.

The edge cases are these. When `first + 1 == last` there is nothing to double. An empty set matches nothing. Multibyte characters must still never match. Tests should check that matches right after the first quote and right before the last one are doubled, and that matches outside the quotes are left alone. Output on single-byte and multibyte pages should match what it is now. forEachPiece drops find_first_of for the same reason, so both places should be measured together.